The damaged-XLS test builds a 200-row participant list just to check that a partly corrupted workbook reports how many rows it read. That is probably larger than the scenario needs. The test should use a smaller sheet and still prove that the error message gives the exact partial row count.

DamagedXlsSaysHowManyRowsWereRead builds a book with xlsbuild::participantList, serializes it, and computes the stream's sector count as (size + 511) / 512. It then uses setLink to corrupt the chain at sector 2 + sectors / 2, so reading stops about halfway through the stream. After cancelling the preview, it asserts that rows is above 0 and below the list size, that the last name matches the padded "参加者" numbering, and that the status starts with the "文件已损坏" message quoting rows. Nothing here needs 200 participants, so I shrink the list to 80.

The upper bound in ASSERT_LT is tied to the list size and has to drop to 80 as well, or it stops checking anything useful. The midpoint break still depends on the stream spanning enough sectors. I need to confirm that an 80-row stream is still long enough for the break to land after some rows and before the end, so both bounds hold. The name check takes substr(1) of 10000 + rows and works for any count under 80.